When the driver refuses to put an adapter into tunnel mode, its capture thread ends with the error "TCoreThread Error while setting up filtering", which is treated as critical. An adapter that disappears before its capture thread starts is no better handled. Adapters come and go all the time (virtual links, hot-plugged devices), so neither case should threaten the core. Such an adapter should be left out with one warning that says why, and the other adapters should still be captured. Under rapid adapter churn the core must stay up, every packet it read must get exactly one verdict, and no frame may stay held.

Right now a refused SetTunnelMode ends the capture thread with an error. The existing test pins that down as "TCoreThread Error while setting up filtering", and its name says the thread ends critically. That error carries no reason from the driver. There is also no test for an adapter that vanishes between enumeration and the moment its thread sets it up. That is probably the commoner case in practice: a veth or hot-plugged link deleted a moment after the core notices it.

I want both situations to become a single warning. The adapter is left out and everything else keeps going. A refusal gets a warning that names the adapter and carries the driver's reason: "The adapter ETH cannot be captured and is left out: Setting the adapter mode failed (injected fault)". A vanished adapter gets "The adapter ETH went away before its capture started." I keep these two apart on purpose. A refusal is worth diagnosing, so the reason belongs in the text. A vanished link is routine, and a driver message there would only be noise. I could keep the refusal critical and soften only the vanished case. But one adapter the driver won't take says nothing about the health of the core, and the frames of a refused adapter already pass to the stack untouched, so leaving it out loses nothing that ending would save.

For the reason to reach the warning, the poking driver wrapper in the test fixture has to forward the memory driver's LastError. Today it calls memory_.SetTunnelMode and memory_.FrameEventFd and drops the error text. I'll have it call SetLastError(memory_.LastError()) when SetTunnelMode returns false and when FrameEventFd returns a negative descriptor. Without that, the warning text would not match what the real driver produces, and the test would be checking a string it could never see in production. The real driver side needs its own look. A gone link has to release its queue and descriptors when its reader leaves tunnel mode, and its queue number has to be reusable. The nfqueue driver tests cover that separately.

I'll rewrite the old test as one loop over the two cases with SCOPED_TRACE. Each pass clears the threads and the log and adds two adapters. It either injects the tunnel-mode fault or removes the first adapter before starting its thread, then waits for a warning. After that it clears the faults and starts a second adapter, which proves capture of the next adapter still works. The test expects exactly the one warning and no errors. In the refusal case, a frame injected on the left-out adapter should still reach the stack without passing through the core. At the end of each pass both adapters are removed so the next case starts clean.

The churn test runs against TCoreMain. It adds and removes 150 adapters, some removed at once and some after short sleeps, so their threads sometimes start and sometimes don't. Meanwhile it injects traffic on a steady LAN adapter and on the short-lived ones. Verdicts for frames the core actually read are counted from the frames sent to the stack, the frames sent to the network and the dropped frames. Once the thread list settles back to two, that count must equal frames_read, with held at zero. A fresh frame on the LAN adapter must still be read, stale_verdicts must stay at zero, the exit code must stay at -1, and no event may mention "TCore".

One trap is lock order. I poll core.Traffic() in a plain loop, not inside WaitFor, because the thread list's lock must not be taken under the observer's mutex, and stopping capture threads needs that mutex. I'll leave a comment so nobody folds the loop into WaitFor later.